The rule for when identifier names are folded to upper case is written out separately in several places. The rule is that the database is MSSQL and case-sensitive identifiers is off. The copies can drift apart, so parent names and dependency records could end up cased differently from names stored by SetName. One shared definition is wanted so every place agrees.

Right now TDbObj::SetParentName and AddDependencyPair each spell out the same condition. There has to be an owner or container, its GetDatabaseType() has to be dbMSSQL, and GetMSSQLServerOptions().GetMSSQLCompareOptions().GetCaseSensitiveIdentifiers() has to be false. The comment in AddDependencyPair says a record's name is stored as SetName stores it, so SetName probably holds a third copy of the rule. If any copy changes, names stop matching and lookups quietly fail. I'll move the check into one helper, KeepsNamesUpper, that takes the owner or container pointer. The two visible sites take different pointer types, Owner_ and a TCustomObjs*, so the helper probably needs to accept TCustomObjs*. Whether Owner_ is that type still needs a look.

The null case must stay the same: a null owner means no upper-casing. AddDependencyPair computes `upper` once, outside the always-inline lambda that runs for every record, and that should stay true. SetName and any other copies of the condition probably need the same treatment. A test should pin down four cases: MSSQL with case-insensitive identifiers gives upper-case parent names, case-sensitive keeps the input, other database types keep the input, and a null owner keeps the input.